When the workbench runs with its quit option for unattended runs, any modal message box the loaded module pops up blocks the run until someone clicks it. Unattended runs should never wait on a human; dialogs need to be dismissed automatically so the run finishes.

Run builds a MainWindow from the module's docTemplate and the session, shows it, and calls Settle(). When options.quit is set, the run is meant to finish by itself. But if the module code opens a QMessageBox during construction or settling, the event loop blocks inside that dialog and the process hangs. I want an RAII guard, UnattendedMessageBoxes, that auto-answers message boxes for as long as it lives. I create it only when options.quit is set and hold it in a std::optional, so interactive runs keep real dialogs. I declare it before the window so its scope covers the whole window lifetime and it is destroyed after the window.

The guard's own header and source still need writing, and so does its build entry. I plan for it to watch for message boxes appearing and pick a default or escape button. Tests should check that a message box raised under quit is dismissed and the exit code is unaffected, and that without quit no guard is installed.